The collision terrain drifts from what is drawn. Only crater stamps get copied into the collision scene after the first sync, so other field edits the renderer receives leave the copy stale. Projectiles whose target lies off the island, or whose state holds NaN or infinity, can fly on forever or walk an absurd number of sample points. ParticlePool::add also writes past its storage if a caller forgets to check full(). Edits should reach both scenes, such flights should end cleanly, and a full pool should refuse additions.

Today stampCraters cuts the render field with stampHeight and calls markDirty, then runs every stamp a second time on collisionScene.fields[0], guarded by a check that the collision scene already has fields. Nothing else keeps the deep copy made by syncCollisionScene current. Any edit that goes only through markDirty, such as the albedo update scorch probably records, never reaches the copy. I'd rather not add a second application at every edit site. markDirty already receives the changed rectangles of both records, so it can copy what they cover from the render field into the collision field through a private mirrorToCollisionScene. That makes the sync a rule rather than a habit, and the duplicate loop in stampCraters goes away. Before the first sync there are no collision fields, and either record may be null, so the mirror has to skip both cases.

In flyProjectiles, a projectile with a NaN remaining time or a non-finite position, velocity or target should be retired without an impact. One that is off the island, still moving away, and aimed at an off-island target can never come back over the terrain, so it should retire too. The walk count comes from ceil(64 · length) cast straight to uint32_t. With huge or non-finite lengths that cast is meaningless, so I'll clamp the count to a fixed maximum. The Projectile comment should list when a flight ends.

ParticlePool::add should check full() itself and return false without storing anything, since relying on each caller is fragile.

Tests should pin down four things. After a crater, the collision field should equal the render field. A full pool's add should return false and leave the count unchanged. A projectile with a NaN velocity should go inactive with no crater. A projectile leaving for an off-island target should retire.